The picture export and print handlers take a raw menu ID and look it up inside the handler. Each menu command should instead have its own handler that needs no ID, so the route table maps every command to exactly one function. Printing from the profile window should stop going through the pending-command fallback.

Today PictureExportCommand takes the menu ID and walks a FORMATS table keyed on 40059, 40029 and 40030 to pick the driver, filter and title. When no entry matches, it quietly does nothing. PrintCommand also takes the ID, and from the profile window it selects the driver and then forwards the ID to ProfileDataCommand. This shape exists because routes share a (AppState&, int) signature, and handlers that don't need the ID are wrapped in the plain<> adapter. I'm moving the routes to a plain (AppState&) handler. That means one exported function per format, ExportDxfCommand, ExportCgmCommand and ExportWmfCommand, all calling a shared exportPicture in the anonymous namespace with a fixed PictureFormat. The ID field goes away, and so does the unknown-ID branch.

I could keep an ID-taking adapter, but that would hide which command a route runs and keep the lookup that can fail. PrintCommand loses its ID too. From the profile window it now only selects the driver and returns, with a comment saying profile printing isn't built yet. The header comments drop their numeric IDs. The route table and the PendingCommands include change to match. Tests should check that each export entry point uses the right driver (8, 9, 11) and that a command is never both routed and pending.